The entropy decoder can only expand a block's tokens, with their run markers and base, into one output buffer sized for the whole count at once. A caller that consumes values a few rows at a time has to buffer everything first. Streaming expansion is wanted: the caller sets the total and base once, then asks for consecutive pieces whose sizes add up to that total. A run may span any number of pieces. The output must match one-shot decoding exactly, and only a run reaching past the total is cut and logged.

Today DecodeAndExpand takes the output, the count and the base in one call, and ExpandLoop receives the base as a parameter. A run marker writes copies of the previous value through FillRun, and FillRun stores 16 values in four unconditional stores when there is room. Everything a run needs lives on the stack of that single call, so a run has to end inside the buffer it started in. To serve pieces I have to move that state into the object. That means the values still owed to the caller, the copies a run still owes, the last value written, whether any value exists yet (a run cannot come first), and the base. ExpandLoop then loses its base parameter and reads the base from the member.

The obvious shortcut is to let each piece decode until it is full and drop whatever is left of a run. That would misplace values and log cuts that are not real. Instead, a piece first pays out any pending run, then decodes tokens, and it saves the remainder of a run that reaches the piece's end. Only the part of a run beyond the overall total counts as a cut and gets logged. Because the output may alias anything, storing through it would force the member fields to be reloaded after every write. So I copy the table, tree, mask, width and offset into a local Codes struct. I also pull token decoding out into NextToken, which walks long codes on a copy of the reader and flags that walk, because it may have drained the buffer. DecodeTokenChecked reuses the same helper.

DecodeAndExpand can probably just become BeginExpand followed by one ExpandNext. The surplus stores in FillRun must never write past the end of a piece, because the caller's next rows may already sit there. A test should pin down several things. Output in pieces of random sizes, including single values, must match one-shot decoding. Nothing may be written beyond the total. A call after the total is used up must fail. A long final run must produce the same log count as one-shot decoding, and no log when nothing is cut.